The connection thread pool header still depends on the project's home-grown Lock class for its queue and thread-management locks. Like the rest of the codebase, it should use the standard library's mutex, so that the custom lock can eventually be retired and nothing keeps pulling in its header.

The pool header includes "Lock.h" and declares two members of the custom Lock type. ConnQueue's deque is guarded by QueueLock, and the thread counters and MyThreads are guarded by ThreadMgmtLock. The same swap is happening across the other headers (buffer pools, caches, proxy config, async I/O, the MTSafe globals), and the Lock Try test is going away. If this header kept its Lock include, the old type would stay alive. The straightforward fix is to include <mutex> and declare both members as std::mutex.

The type change alone is not enough. Every place in the matching implementation file that calls Acquire, Release, Try or wraps these members in LockGuard still needs a look. Those call sites should become std::lock_guard or std::unique_lock, as InitQuenda already does. The removed test shows that Lock::Try returns true when the calling thread already holds the lock. std::mutex::try_lock has no such behaviour, so any recursive or Try-based use of these locks has to be checked before switching. A threaded test should pin down that queued connections are still handed out exactly once.